The page title strip composes its entire banner from scratch every time it repaints: the full-width pattern fill, the title, the subtitle and the signal-bars bitmap. That includes every blink tick while ringing and every expose, even though none of that content has changed. This wastes work on each repaint of a very wide surface. Repaints that change nothing should reuse the last banner. A new title, subtitle, bar count or pane width must still appear at once, and text that has been cleared must not stay on screen.

Right now `paintEvent` calls `ComposeBanner()` on each paint. That builds a surface, fills a 3048×54 area with `m_pattern`, takes a copy of title, subtitle and bars under `m_lock`, then draws the text and the bars bitmap. It reads `m_nPaneWidth` outside the lock. The blink timer and ordinary exposes both trigger `update()`, so the whole strip gets rebuilt even when all that changes is the "Incoming Call" overlay, which is drawn on top afterwards anyway.

My plan is to split the work into two parts. The first takes one snapshot, under the lock, of everything the banner depends on: title, subtitle, bars and pane width. Pane width belongs in it because the bars are placed at `paneWidth - 40`. The second composes a banner from a given snapshot. `paintEvent` then keeps the last composed image and the snapshot it was made from. It recomposes only when the image is still null or the new snapshot differs, using a defaulted equality on a small struct. `ComposeBanner()` stays as a thin wrapper, so its existing callers keep working.

I prefer comparing in `paintEvent` over having every setter invalidate the cache. The mutex suggests the setters may run off the GUI thread, and touching a cached image there would need more locking. Comparing in `paintEvent` also covers any setter I might otherwise forget. One gap is that `m_pattern` is not part of the key. If the pattern can change after the first paint, I need to check that, or the old pattern would stay. The test should set a title and subtitle and confirm the subtitle is painted, then clear both and grab again. Neither region may still show the old white or coloured pixels, because this is exactly how a stale cache would show itself.